Unprotecting a document whose protection is forms-only does not survive saving to the Word 97 format. If the document has any protected section, that export turns forms protection back on, so the saved file is still locked. Unprotecting should give a document with no protection at all after any save. Separately, switching a header or footer band off should also keep its dynamic spacing, along with the other layout properties kept so the body does not move.

When the current protection is Forms, `OfficeDocument::unprotect` only sets the `ProtectForm` setting to false inside `guarded("unprotected", ...)`. That clears the document-level flag, but sections keep their own `IsProtected` property. The Word 97 exporter probably treats any protected section as a sign of forms protection and writes it back on. So unprotect has to clear the cause, not only the flag. Inside the same guarded lambda I get the model's text sections through `XTextSectionsSupplier`, loop over `getElementNames()`, and set `IsProtected` false on each. Any failure then goes through the same "unprotected" error path. The other way out would be to special-case the export, but then the in-memory document would still hold protected sections and the two would disagree. Clearing them here keeps unprotect honest. A document with no sections just has an empty name list. Nested sections should each appear in the collection, but that needs checking. The password-protected tracked-changes case still throws before this code runs.

For bands, `bandLayout` lists the properties kept when a band is switched off. I add "DynamicSpacing" so that setting is restored too. That assumes the page style exposes this property under that name, which needs a check. A test should unprotect a forms-protected document that has a protected section, save it as Word 97, reload it, and confirm it has no protection. It should also confirm that dynamic spacing survives turning a band off.